Loading a fractal, material or baseshape file today quietly clamps stored list selections into range. A selection that no editor window could ever have produced is silently turned into a different one. Values that are not numbers get through to the model unchecked. Such a file is damaged. I want it refused with a message that names the list or the value, so that a bad file never loads as something it isn't. Window-edited values should be taken the same way the window takes a typed value.

Right now the parser header declares ClampRow, which does std::clamp(row, 0, count - 1). The readers run it on Background Type, Drawing Type, Light Distribution, Shadow Type, Material Color Blend, Projection and Image Type. An out-of-range row therefore becomes the first or last row with no warning, and floats are never checked for NaN or infinity. Clamping hides corruption. I'll replace it with a FileParser::Row check that calls Damaged with the row, the list name and the count. That takes a 64-bit row, but the version fix-ups increment the stored 32-bit value (++drawingType, light + 1, ++shadow) before the check. I'll also add Window, which goes through TakeWindowValue from engine/window_ranges.h so file values follow the same rules as typed ones, plus Finite for numbers no window edits. A TakeMaterialWindowValues declaration replaces ClampRow, to run after the whole file in either file type.

Edge cases: the default shadow for the oldest files is 4, which only stayed valid because of the clamp. It has to become 3; the old version shift never touches it, since the shift applies only to versions 4 to 7, where the shadow is read from the file. Transforms count only up to transformCount, and disabled lights are skipped. Tests should cover a row one past the list being refused, row count−1 being accepted, old-version increments landing exactly on the bound, NaN in a slider or mesh vertex being refused, and a valid file loading unchanged.